A static-analysis or lint pass flags the test's probe lambda because it takes its std::function callback by value when it only forwards it. The test helper should take that callback by const reference, with unchanged behaviour, so the warning goes away and the code matches the project's style.

In the IdentityProbe test, the probe lambda takes a script, a BusyRetry and an optional std::function<bool()> carryOn, which it accepts by value. It only passes carryOn on to probeIdentity and never stores or changes it. A by-value std::function means a copy for nothing, and linters that check parameter passing warn about it. Other spots in the project are probably being cleaned up for the same kinds of warnings, such as the queue helper's std::function and locals that are about to be returned.

The fix is to take carryOn by const reference and keep the empty default. A const reference can bind to the temporary made from {}, so callers that leave it out still work. Moving the value would not help here, because probeIdentity receives it as an argument and the lambda keeps nothing. With the longer signature, the lambda's formatting changes to fit the project's line layout. The test's behaviour has to stay exactly the same. The existing cases that count results and calls still apply, so no new test is needed.